Engine and game state today lives in function-local statics: the scene entries, GameControl, ReplayRecorder, PatternRegistry and the boss section table. Nothing controls when these are built or torn down, and tests need special rebuild and reset hooks to get fresh state. These subsystems should be owned explicitly, built at start, and live exactly as long as the process entry runs. The entry function should also lose its unused Windows-style parameters.

Right now `main` checks the start seam, connects the log, fills the scene entries and cheat hooks, then calls `WinMain(nullptr, nullptr, commandLine.c_str(), 0)`. Only the command line among those arguments is used. The state behind `GetSceneEntries`, `GameControl::GetInstance`, the replay recorder, the pattern registry and the boss table is held in function-local statics. Their lifetime is therefore hidden and lasts until static destruction. That is why `RebuildForTesting` needs placement-new tricks and `ResetForTesting` exists. I am moving these into owner objects, `Engine` for engine state and `GameSystems` for game state. The accessors will return `Engine::Current()` or `GameSystems::Current()` members.

Here `main` has to build the engine before the game systems, and both before `FillSceneEntries`. `GetSceneEntries` now goes through `Engine::Current()`, so the owner must exist before anything fills or reads the table. Holding both in `std::unique_ptr` locals means the game is destroyed before the engine when `main` returns. Destruction also happens after `writeRunReportIfAsked`, so the report can probably still reach game state. Both objects are built after the seam check, so a failed seam never builds them. `WinMain` shrinks to one parameter, and test helpers like `RunWinMain` must follow. Tests should pin down that the accessors fail or are unreachable before construction. They should also check that two runs in one process start from fresh state.